A sample entry whose code has no row of its own, such as an unknown "zzzz" entry, always shows as a bare leaf under stsd. That holds even when the track's handler says it is video or sound. Nothing inside it is shown: not the fixed visual or audio part, not its child boxes, not common riding boxes like btrt or pasp. The track list also gets no rate, channels or size for it. I want such entries in video and sound tracks read as generic visual or audio entries, under their own code. Entries in other tracks should stay leaves.

Today ParseStsd walks its children with EntryChild<PlainChild>, so any entry type missing from the sample entry table ends up as a plain leaf. The layout of a visual or audio sample entry does not depend on its code, though. The 78-byte visual part and the 28-byte audio part (plus the QuickTime version fields) come first, then configuration and riding boxes. The handler of the enclosing track already tells me which layout applies. So an unrecognised code in a "vide" or "soun" track is still fully readable, and throwing that away loses the track's dimensions, sample rate and channel count as well as the riders.

My plan is to replace PlainChild in the stsd walk with a dispatcher, EntryOfTrackMedia. It looks at CurrentTrack(iso).handlerType. For "vide" and "soun" it runs the existing ParseCodecVisualEntry or ParseCodecAudioEntry, and for anything else it falls back to PlainChild, so a hint track keeps its leaf. Those two parsers pass `type` to WalkChildren as the container. Here that would be the unknown code, which no rider rules are keyed on. So each gains a `walkAs` argument, and when it is nonzero the children are walked as that container instead.

What to walk as is the real choice. Borrowing a real code like mp4a or avc1 would look tempting, but it would claim that format's configuration boxes and mislabel the display. Instead I'll add two pseudo-codes, kAnyVisualEntry and kAnyAudioEntry. Their first byte is 1, which no four-character code starts with, so they cannot collide with a real type. They get rows in kSampleEntryTypes marked visual or audio with riders enabled, so the usual riding boxes decode inside them. The record's `type` stays the entry's real code (taken from currentEntry.entryType), so the track's codec still reads "zzzz". For the display I'll keep a list, entriesByMedia in IsoState, of each such entry type and the container it was walked as. A type goes in only once. The code that shows entries probably needs a look so it uses that list. The stsd source now includes codec_entries.h, and codec_entries needs <algorithm> and stbl.h.

Edge cases: an entry in a track of another media must not grow children. An entry may sit in a video track whose tkhd carries width and height, so the visual parser's first-entry bookkeeping has to behave as it does for known codes. The audio path must still fill the rate and channels from the entry when no configuration is decoded. That fallback is worth pinning separately with the ac-4 and ima4 cases in BuiltEntriesNameTheirStreams, where the entry's own 48000/2 and 22050/1 are expected.

The new test builds a one-track file per case, with an stsd holding a "zzzz" entry followed by an stsz. For sound it puts btrt inside an audio-shaped entry, for video pasp inside a visual one, and for the hint case the same audio entry under a "hint" handler. It checks how many nodes sit inside the entry (one, one and zero). It checks that the rider is the node right after the entry and that its first line starts with the expected field label. It also checks that ListTracks reports codec "zzzz" with the right rate and channels, plus width for the video case.